When a video input path names a directory or another non-regular file, every tool reports it as "not found", which is wrong and confusing. Users should get a distinct error saying the path is not a regular file and cannot be read as video, wherever inputs are opened.

Today FrameInput::Open calls RawFile::OpenRead on the input name, and when that fails it formats the caller-supplied notFound template with the path. That is the only diagnosis available, so a directory or device path produces a misleading "not found" text. The same pattern repeats in the join job, the pair sequences, the PSNR run and ToolJob::PrepareFromRequest. Each has its own error code, so I don't want to replace those messages. I'll add one helper, CannotReadMessage, next to FrameInput. It checks ExistsButIsNotRegular and returns a shared VLTX1018 message for that case. Otherwise it formats the existing template exactly as before.

Defining it here lets the other tools include tools/FrameInput.h and swap their StrFormat calls one for one. The ExistsButIsNotRegular check probably needs a look to confirm its behaviour on symlinks. A test should pin two things: a directory input yields the VLTX1018 text, and a missing path still yields the tool's own not-found message unchanged.